The check run against a controller reads back only what the headless window shows: a wheel's filter or speed, or a shutter's state or mode. A Mono's own settings are not read back, so a wrong value goes unnoticed. These are trigger input and output, free run, repeat number and the timers' times. The window does not show them in full. The check should compare them with the controller's status reply and report any that differ.

Today ReportedValues takes the cycles and the window. For each wheel or shutter key the cycles set, it pairs the last value set with what the window's list shows, and stores both as ints. ReportedMismatches joins the ones that differ. That int pair cannot carry what the Mono's settings need. Repeat can be "continuous", a time is "1:02:03.4567", and free run can read back as "disable", which has no entry. So I am turning set and reported into strings written as set's words give them. The check's Joined then prints them directly instead of calling ValueText, and AddSteps converts its step counts with std::to_string.

The window cannot supply the Mono values, so both functions take the status reply as a trailing span that defaults to empty. Existing callers keep working, and the checker passes status.reply. From the reply I map codes back to command-list entries. An unknown trigger code reads as the disabling entry, and a free-run code outside the table reads as "disable". Repeat counts above the maximum read as continuous. A set time is carried upward the way the window carries a typed time before it is compared. The timer comes from timerType's selection. Tests should pin an out-of-range time digit showing as written, continuous repeat, an empty reply skipping the Mono keys, and the mismatch text format.